The options menu has no entry for choosing a shared folder, so notes cannot be pointed at a folder that several machines or users share. Add a shared-folder option to the menu just before "Beenden", translated for German desktops as "Geteilter Ordner".

The German-translation test builds the panel menus with BuildMenus and compares the texts of optionsMenu in order. The list ends with "Beim Anmelden starten", "Auf allen Arbeitsflächen" and "Beenden". There is no shared-folder entry, so the feature has no way in from the UI. I want it next to the other settings-style toggles and before the quit action, so "Beenden" stays last. That means the test's expected list gets "Geteilter Ordner" between "Auf allen Arbeitsflächen" and "Beenden".

Beyond this test, the menu-building code needs the new action, and the German translation catalogue needs the string. Otherwise the test sees the untranslated source text. Other tests that check the options menu order, such as an English counterpart, probably need the same insertion. The check should fix both the translated text and its position, because an exact QStringList comparison catches a missing translation as well as an entry in the wrong place. With the longer list, the line no longer fits and the formatter rewraps the expression. The help menu and tray balloon expectations stay as they are.